The small red "rDNS löschen" delete button in the IP reverse-DNS list is painted by its own hand-rolled code in the row delegate. The DNS record list's "Record löschen" button has a near-identical copy with the same padding, radius, font, hover and pressed shading, and icon-and-label layout. The two copies can drift apart, and any tweak to how these in-row danger buttons look or respond has to be made twice. I want both lists to draw their delete buttons from one shared implementation. They should keep looking and behaving as they do now, including hit-testing and the hover and pressed feedback.

Right now IPReverseEntryDelegate does everything for its delete button by itself. It keeps its own padding, spacing and radius constants, a caption semibold buttonFont, and a buttonSize() computed from font metrics: horizontal padding, an icon as wide as the font height, the icon spacing, then the advance of "rDNS löschen" and the padding again. The height is the font height plus twice the vertical padding. deleteButtonRect right-aligns that size inside the action cell and centres it vertically. paint() then fills a rounded rect in the danger button colour. It darkens the fill when the row is held and lightens it when the cursor, mapped into the view's viewport, is over the button. After that it draws a tinted trash icon and the label. DnsRecordDelegate does the same thing, line for line, with a different label.

The problem is the duplication, not a bug. I'm moving the drawing into a shared class, halvo::ui::HalvoPaintedButton, built from a label, a symbol name and a HalvoButtonVariant. It offers size(), placeIn(rect) and paint(painter, option, rect, held). Each delegate then uses its own instance of it. I could have put a free helper function in Theme. But a small value object that owns its label and variant keeps size, placement and painting consistent with each other. It also lets hit-testing and painting use exactly the same geometry.

In this file I hold the button as a function-local static returned by deleteButton(). I avoid a namespace-scope global because the button probably needs fonts and theme state that are only valid once the application is up, and a lazy static only builds on first use. contentHeight() uses deleteButton().size().height() instead of buttonSize(). deleteButtonRect becomes a one-liner, deleteButton().placeIn(cells(itemRect).action), so click handling and painting still share one rect. The kButton* constants, buttonFont, buttonSize, kDeleteText and kDeleteSymbol all go away. The label moves into the button's constructor.

The held state stays in the delegate. It still means m_pressed equals the index and the left mouse button is down, because only the delegate knows which index was pressed. Hover detection moves into paint(), which is why it takes the style option. It needs option.widget to find the view and viewport, and the State_MouseOver flag. I have to make sure the shared implementation keeps the order: held wins over hovered, and hover needs both the state flag and the cursor actually being inside the button rect. Otherwise a cursor elsewhere in the row would light up the button. If option.widget is not an item view, hover should just stay off, as it does now.

DnsRecordDelegate gets the same treatment with its "Record löschen" label. After that, some includes here may be unused, such as QAbstractItemView and perhaps QCursor. I'll check them, but it costs little to leave them for now. The new header has to be added to the build so both delegates compile against it.

For tests, I want deleteButtonRect to still be right-aligned in the action cell and vertically centred. Its width should grow with the label text, and its size should match size(). contentHeight should still be at least the button height. A rendering or state check should show the darker fill when held, the lighter fill only when the cursor is over the button, and the normal danger colour otherwise. Clicking inside the returned rect should still trigger deletion, because hit-testing and painting now use the same placeIn result.